In the skinned list view, an item drawn without the skin's selection box (the branch that fills the item rectangle and draws its text itself) gives no sign of which item has the keyboard focus. Keyboard users cannot see where the arrow keys will act. The focused item should show a focus rectangle like other flat controls do.

In TbsSkinCustomListView::CustomDrawItem, the path I'm touching fills the item rectangle minus its bottom line, sets the font and calls DrawItemText, but ignores cdsFocused in State. So once the skin owns the painting, the focused item is only marked if the selection look happens to show it. The tree view's AdvancedDrawItem has the same gap in its bsClear branch. I want both to draw the flat-look focus rectangle, so I'll include the flat_look header and call DrawFlatFocusRect when cdsFocused is set.

The rectangle to frame depends on the layout. In report view with RowSelect the whole row is the item, so I frame bounds. Otherwise only the caption is, so I frame label. I draw after the text so the fill doesn't cover the frame. A test should give a skinned list view focus, move through its items with the keyboard, and check that only the focused item gets the frame, in both report row-select mode and icon views.